The font inventory can only compare this computer's font names and sizes with one saved comparison file. There is no way to record this machine's fonts in full detail, per file, and bring those records from many machines together for comparison. We need a File menu item, "詳しいフォント構成を保存", that saves a detailed JSON record of this computer's fonts, named after the machine. The inventory window should also be able to open a report comparing several machines, and that report should be printable and savable as CSV or as HTML. Reading thousands of font files is slow, so the user needs to see progress and be able to stop it.

Today ToolCommands::showInventory builds the machine's font set inside a lambda. That lambda calls MachineFontSet under a wait cursor and caches the result in m_machineSet. If the Fonts key fails, it resets the cache, calls m_frame.fail and hands back a static empty FontSet. All of that logic sits inside the one lambda the InventoryWindow receives. The new detailed inventory needs the same names, because the build takes the FontSet along with the installed faces. So I am lifting that body into a private member, machineSet(), which returns a const FontSet pointer and nullptr on failure. The inventory's lambda then just maps nullptr to its static empty set, and its behaviour stays as before.

The detailed side goes in machineDetails(). It returns an optional DetailedInventory and caches the result in a new m_machineDetails unique_ptr, because every installed file is read and that is expensive. Caching for the run matches how m_machineSet is already kept. The reading goes through BuildMachineInventory with a FileFactsCache, platform::InstalledFacesNow(), the machine name, and a tool string built from platform::appVersion. A QProgressDialog reports progress. It is window-modal, shows only after 300 ms, and its maximum is set from the callback's total. The callback returns !wasCanceled(), so a cancel makes the build come back without an inventory. In that case I return nullopt and cache nothing, so the next request tries again. If machineSet() fails, I also return nullopt, since the program is ending anyway. Unreadable files are not fatal: when filesSkipped is above zero, the user gets an information box with the count, and the inventory is still kept.

saveDetailedInventory() asks for the path first and reads second, so cancelling the save dialog costs nothing. It offers a name from ReportFileName using the machine name, or "このコンピュータ" when the name is empty. The default folder is the directory of CurrentFileGFC, so these files sit beside the comparison files. The request passes 0x2 for overwrite confirmation and "json" as the default suffix, which FileCommands::withDefaultSuffix applies. The write goes through SaveFileReplacing with InventoryJson. A failure shows the same style of critical message the other saves use, with the path and the reason.

For comparing machines, InventoryWindow gets setMachineDetails so it can pull this computer's details on demand. It emits machineReportOpened with a MachineReportWindow, and I wire that window the same way as the inventory. Printing uses the report's window title as the document name. CSV goes through fileCommands()->saveTable under its own title. HTML save opens a dialog defaulting beside CurrentFileCSV, writes the bytes with SaveFileReplacing, and reports failure the same way. The report is placed like the inventory.

Other pieces change with this. The header gains the members and a forward declaration of DetailedInventory. The menu needs the new action. The dialogs interface gets openFiles with a default that falls back to openFile, because gathering many machines' files probably needs a multi-file open. QtDialogs and the recorded and test dialogs implement openFiles, and runFileDialog now returns the whole selection.

Tests should check several things. Cancelling the save dialog reads nothing. Cancelling progress saves nothing, and a later call reads again. Skipped files produce exactly one information box. The suggested path uses the machine name, falls back to "このコンピュータ" when the name is empty, and sits in CurrentFileGFC's folder. The default openFiles wraps openFile's single answer.